Each diff axis builds its own AxisStat today: the trajectory axis computes medians and calls the bootstrap interval itself, just as the safety axis does with means. The axes should only supply their per-pair sample values, so that the statistics and confidence intervals are computed once, in a shared place.

Right now trajectory_axis returns AxisStat::empty for no pairs. Otherwise it fills a baseline vector of zeros and a candidate vector of pair_value scores. It takes the median of each, calls bootstrap_delta_ci with Statistic::Median and the seed, and builds a rate stat. safety_axis repeats the same shape with means. I want every axis to hand back its raw samples, plus which statistic and grading apply. Then one caller can do the empty check, the medians or means, the bootstrap and the AxisStat construction. That caller is probably also where seeding and any batching of resamples belong.

So trajectory_samples takes no seed. It returns an AxisSamples with Axis::Trajectory, Statistic::Median and Grading::Rate, a zero baseline the same length as pairs, and the candidate pair values. It no longer special-cases empty input, so whatever now consumes AxisSamples still needs checking: it must keep producing the empty stat for zero pairs. A test should confirm the resulting trajectory stat (medians, delta, interval for a fixed seed) matches what trajectory_axis produced before, including the empty case.